Every end-to-end test class repeats the same boilerplate to catch errors from the IP exception reporter and fail if any were reported. The copies drift and add noise. I want one shared way to collect reported errors in these tests and assert that none occurred.

Today each test class, the scripted-peer posting run among them, holds a QStringList FErrors. Its init() clears the list and calls SetIpExceptionReporter with a lambda that appends error.what() as a QString. Its cleanup() resets the reporter to an empty function and compares the list with an empty QStringList. The same lines appear in the wizard, group-list and posting-run tests. I am moving this into a small ReportedErrors helper under support/, with Collect() to install the reporter and Release() to remove it. Texts() returns the messages as std::vector<std::string>, so the helper needs no Qt string types. With that, each test no longer includes net/TIpExceptionReporter.h directly.

I keep the install and uninstall steps explicit in init and cleanup, not inside a constructor and destructor. The member lives for the whole test object, but collection has to start fresh for each test function, so Collect() should probably clear old texts. Release() has to run before the QCOMPARE so that a failing comparison cannot leave the reporter pointing at this object. The helper header and any build listing it is part of both need updating.